Paths with typographic single quotes (U+2018 to U+201B, as in "O’Neil") break our handling of single-quoted PowerShell text. PowerShell treats those characters like the apostrophe, so the quoting side now doubles them. Reading a quoted script back must understand them the same way, or such paths fail to round-trip.

Right now `single_quoted` only knows the ASCII apostrophe. A doubled `'` becomes one, and a lone `'` means the text ended early. A typographic quote is copied through byte by byte. Once `powershell_quoted` doubles U+2018 to U+201B, reading "O’’Neil" would give two right quotes instead of one. Worse, a lone typographic quote, which PowerShell treats as the end of the string, would be accepted as plain text. The reader is probably what the POSIX side uses to interpret the generated scripts, so it has to match PowerShell's rules.

I'll pull the quote check into a helper that returns the UTF-8 length of a leading single quote, or 0. The apostrophe is one byte; E2 80 followed by 98 through 9B is three. A size check guards truncated sequences. In the loop, a quote must be followed by another quote of any of these kinds, and the second one is kept, as PowerShell does. Otherwise the result is nullopt. U+201C (E2 80 9C) is a double quote and must stay ordinary text. Tests should round-trip paths like "O'Neil ‘Jo’" through setup and removal.